In the Tune window, each tab's Help button sends the program to a help topic through a shell-level topic list. Pressing F1 while on a tab page does not open that tab's topic. The program's Help menu also always opens the contents, whatever child window is active. The Tune window's help should instead be context help. The Help button and F1 anywhere on a tab page should both open that tab's own page of the shared suite help, which has General, Tilt, Magnetic and Serial Output topics. When the help file is missing, the user should still be told it is not installed.

Today kTabHelp is an array of HelpTopic values: TuneGeneral, TuneTilt, TuneMagnetic and TuneSerial. Each tab's Help button calls m_frame.showHelp with the entry for its tab. This means help is only reachable through the button. The tab page widgets themselves carry no topic, so F1 on a page has nothing to resolve. The Program interface is losing showHelp(HelpTopic) and the help_topics header, so this path has to go regardless.

I will make kTabHelp an array of int topic numbers from suite_help::topic::vantor32. The Serial tab maps to kTuneSerialOutput. In buildPage I attach the number to the page container with suite_help::setContextId, so F1 anywhere inside the page finds it by walking up the parents. For the button, I call suite_help::showContextHelp on m_help[index(tab)] itself rather than passing the number explicitly, so the button and F1 resolve the topic the same way. I am assuming the button sits inside the tagged container. If it is outside the container, it still needs its own context id, and the test expects contextId(helpButton(tab)) to equal the tab's number, so I have to confirm the button is parented under the container. The window itself should carry kTune, which the test also checks. Probably that is set in the constructor elsewhere. I need to confirm that, or add it.

The test should pin down several things. Each tab's button and page widget must report its own topic number, and the window must report kTune. Clicking a Help button with no help file installed must still produce the "The help file is not installed:\n" message. The main window's openHelp() now prefers the active sub-window's context, so the tagged pages and window also feed it, while the menu's Help commands go to openHelp(command), which does not use the context.